The tool's warnings to stderr are hard to read and often silent when the user has made a mistake. Each message starts differently ("Notice:", "Refused", "Couldn't open"). Dates are echoed back raw. A missing directory is reported twice and does not name the path. Some mistakes give no warning at all and a clean status with an empty or wrong report: swapped prefixes, a forgotten outgoing prefix, a prefix that matches nothing, or a host whose outgoing rule vanished. Every message should start with the program name and show dates as YYYY-MM-DD, and these mistakes should be called out. The report tests should pin these messages down.

Today the stderr messages have no common form. The notices begin with "Notice:", refused rows with "Refused N rows of [path]", and a directory that cannot be opened gives "Couldn't open the directory: No such file or directory" once for each direction, so twice, and never says which directory. The end date in the "snapshots stop" notice is echoed as the user typed it, for example 20261103, while the stop date beside it is already written as 2026-11-02. A user who scripts around the tool or reads its log gets a mix that is hard to grep. I want every notice and every refused-rows line to start with "netreckon: " and to keep the rest in lower case. Dates should be formatted, and the directory should be reported once, with its path in brackets, even when the path is empty and shows as "[]".

The bigger gap is the mistakes that pass without a word. If only one prefix is given, the outgoing side reads every snapshot in the directory. Swapped prefixes give a report in which the hosts land in the wrong column. A prefix that matches nothing gives an all-zero report with status 0. I want four new notices. The first says no outgoing prefix was given. The second names a host that is missing from every outgoing snapshot from some file on, because its rule went away. The third says every incoming row has the destination 0.0.0.0/0 or ::/0, so the prefixes look swapped. The fourth says there is no snapshot for a prefix in the directory over the range; it takes the directory and both dates, and sets exit status 1. The CommandLine test in the other file expects exactly that for an empty working directory. I could fold all of this into one summary warning, but separate lines, each naming the prefix or file, tell the user what to fix. The "no snapshot of [in_] before the range" wording also loses its "of", to match the new "no snapshot [xx_] in ..." line.

That last notice changes the existing fixtures. Several tests wrote only incoming files and let the outgoing direction find nothing. With the new check they would fail with status 1 and extra stderr. So each such test needs an outgoing snapshot in range: an o_ file with no rows in the markup and names tests, and one at noon of the start date in each gaps case. The markup and names baselines also gain a single zero reading for 10.0.0.1, probably so they count as real baselines and not empty frames; I should check the scan logic on this. One point still needs a look. In the gaps case that expects only the in_ baseline notice, the o_ file has no baseline before the range, yet no notice for o_ is expected. So the baseline notice probably fires only when the first readings actually carry rows.

The notices test now needs a variable number of arguments to cover the single-prefix case. It also needs a per-case exit status, so I build the argument vector by appending whatever follows the two dates and tag failures with the last argument. I add o_ snapshots that hold 10.0.0.1 on 2026-11-01 and 2026-11-02. That gives the swapped case real outgoing rows, and it makes the forgotten-prefix case report the host as missing from in_20261103000000 on. The end-before-start case leaves this test. It will probably become a usage error, since the Hostile helper in the other file now expects empty stdout for status 2, but that belongs elsewhere.

There are edge cases to watch. An end date still in the future must stay quiet, and so must a correct run. The xx_ case expects both the no-snapshot line and the o_ baseline notice, in that order, with status 1. The no-snapshot line formats 20261101 as 2026-11-01 at both ends.

The tests should pin the exact text of each message, including the order of the two lines where two appear. They should check that the missing directory is reported only once, and that the empty path shows as "Couldn't open the directory []: ". They should also cover the exit status of every notices case.